The unit's page numbers, item letters and status bits are written as bare literals or private constants spread across the scanner, probe command, monitors and the wire-word header. The same value appears under different names, and some places use no name at all. I want one shared set of names so every caller uses the same definitions and they cannot drift apart.

This header currently defines kConfigPage and kControlPage itself. It also defines single-character command letters: kDelete, kHotColdSelect, kIfOperand1Letter, kProfileSelect and kInitialiseCommand. Elsewhere the same facts are repeated in other forms. The bus scanner has its own kCardPage = 0 and uses kCardSlotCount and kCardCodeLetter. The monitors pass bare 0, 1, 'b', 'a', 'A', 'F', 0x80, 0x40, 0x20 and 0x10. The loop-flag reader has a local kEnabled. Nothing ties these together, so a correction in one place would miss the rest.

I'll move the page numbers and letters into one comms/unit_items.h and include it here, so users of this header still see the same names. The alternative is to keep them here and have comms include a model-config header, but that couples the wrong way round. The monitors and the scanner then use the shared names, such as kCardCodeItem and kInputBroken, plus an isAnalogInputCard predicate in place of the 1..3 lambda. Every value has to stay identical. I'll check that anything still referring to kCardSlotCount or kCardCodeLetter gets updated. A test should pin that the shared names equal the old literals: page 0 and 1, the letters 'b', 'a', 'A', 'F', and the bits 0x80, 0x40, 0x20, 0x10. It should also check that isAnalogInputCard accepts exactly codes 1 through 3.